Two argument-parsing helpers each declare a static table of accepted keywords that nothing ever reads: the on/off choices in ChooseOnOff and the sheet names in RunTable. They trigger unused-variable warnings and suggest the tables drive validation when they do not. Remove the dead declarations without changing how arguments are parsed.

ChooseOnOff folds the argument and compares it directly against "on" and "off". RunTable folds pos[1] and compares it directly against "insertion", "system" and "sub". Each function also declares a static vector of those same strings, kOnOff and kSheets, and neither function ever reads it. They are leftovers. They draw compiler warnings, and a reader can easily assume the lists feed validation or help text. The lists also duplicate the literals, so the two could drift apart.

One option is to make the vectors actually drive the comparisons. I won't do that. Each branch maps to a different result, so a lookup table adds indirection for two or three cases. Simply deleting the declarations is the smaller and clearer fix. The literal comparisons and the ExpectArgs usage string stay exactly as they are, so behaviour does not change. I still need to check that no other code refers to kOnOff or kSheets, although as function-local statics they probably can't be reached from outside. Existing tests of on/off parsing and the table subcommands should keep passing unchanged.